Opening a large text file today means reading the whole file into memory first and only then cutting it into display rows on several threads. The read and the cut happen one after the other, so a big file waits twice before it shows. The threads should cut rows from the parts of the file already read while the rest is still arriving. The rows must come out the same as before, including stopping at an end-of-file mark. A file that turns out shorter than its expected size, or fails to read, must be refused rather than cut from bytes that were never read.

Today CutRows takes a buffer that is already fully in memory. It picks a part count from n, partBytes and the thread count, capped at four parts per thread. SplitParts then cuts the buffer at line boundaries, a pool of threads runs a Cutter on each part, and the blocks are joined in order. The first exception stops the others, and a memory shortage becomes ETextTooLarge. Because the caller has to read the whole file before this starts, the threads sit idle during the read. That is the wait I want to overlap.

I plan to split CutRows into reusable pieces. ThreadCount resolves the thread count. RunParts is the worker pool with its stop flag and error handling, taking a task for each index. JoinParts concatenates the blocks with the INT_MAX row check and the reserve guard. CutRows keeps its behaviour on top of these. A new ReadAndCutRows reuses them, taking an fd, a buffer of the file's size and a TReadCut output that holds Blocks, TextLength and Error.

The reading goes through a PieceReader. It splits the buffer into pieces of partBytes, each with an atomic state of unread, reading or read. The first thread that needs a piece claims it with a compare-exchange and preads it, retrying on EINTR. Other threads wait on a condition variable until the piece is marked read. I considered one reader thread feeding the cutters, but letting whichever thread needs a piece read it keeps every thread busy, and the existing pool needs no extra role. If pread returns an error or zero bytes (a file shorter than it was), I set a failed flag, record errno when it was an error, and zero the unread rest of the piece. That way nothing later scans bytes nobody wrote.

Parts can no longer come from SplitParts, since that needs the whole buffer up front. Instead part k starts just after the first LF at or past k * partBytes, or at 0 for part 0, and ends where part k+1 starts. Each task works out both boundaries itself. It reads forward piece by piece only until it finds an LF, and returns n if the read failed. A part whose start is not before its end is skipped, which covers a line longer than a piece.

The end-of-file mark needs care. TextLengthOf reads backwards from the end, skipping CR and LF and loading only the piece that holds the byte it needs. If that byte is not 0x1A, the length is the full size and nothing more has to be read first. If it is 0x1A, I read everything before it and call the existing TextLengthBeforeEofMark. That handles cases such as two 0x1A bytes in a row, where the last one is text. After the cut I also read [n, size), so a shortened file is noticed even when its tail lies past the mark. On failure I return false with Error set and leave Blocks empty. A cutter that sees Failed sets stop.

The test should write random texts to a file: plain text, a mark followed by CRLFs, a mark followed by thousands of LFs that span several pieces, and a doubled 0x1A that is not a mark. It should check that the rows, compared after normalising, equal the reference cut of the text up to TextLengthBeforeEofMark. It should also check that TextLength matches and that the buffer holds the file, on 1 and 3 threads with odd piece sizes. It should also pass a size ten bytes larger than the file and expect false with no blocks. Callers that now read the file and then call CutRows probably need a look to switch over.